The collection frame test reads overall progress by dereferencing the progress object's internal `pbAll` bar pointer and calling `TotalParts`/`PartsComplete`. The progress interface is being reworked, so the test should read the same overall counts through the progress object's public accessors.

Today `FiveSingleDaysInFivePartsPerBranch` ends by reaching through `p.progress.pbAll`, a pointer to the overall bar, to check that `TotalParts()` and `PartsComplete()` are both 30: six live branch rows, five parts each, all done. That ties the test to how the progress holder stores its bar. A dereference like this would also crash the test, rather than fail it, if the bar were ever absent. With progress now exposed as an overall counter through `all()`, carrying `total()` and `complete()`, the test should use that view.

The expectations themselves must not move. The total is still 30, complete is still 30, and the comment explaining the arithmetic stays. Only the way the counts are read changes. Other tests and code that still touch `pbAll` or the old method names probably need the same update, and I should grep for them. The test should keep pinning down that every part of every branch row is both counted and finished.